In the web build, every paint copies the whole offscreen buffer to the page, even when only a small region was invalidated and repainted. Outside that region the buffer may hold stale content, which then overwrites what the page already shows. The page should update only the invalid region, as the handheld does.

Today PaintPending calls Paint(invalid) and then hands PagePresent the buffer's bits with kGameWidth and kGameHeight, so the JS side treats the whole buffer as the new frame. Paint only redraws the invalid rectangle. The rest of the buffer probably keeps whatever was there before, or was never drawn, as with the title screen's empty first frame that the code re-invalidates for. On the handheld only the invalid part reaches the screen. Presenting the full buffer can therefore put old or blank pixels over a correct page image.

I'll change the PagePresent signature to take left, top, right and bottom, and pass invalid's edges, so the page copies only that rectangle. Module.web.present must change to match. It needs the buffer's row stride, which is presumably still kGameWidth, to find each row, and it should treat right and bottom as exclusive to match a RECT. A full-screen invalidate must still give a full copy. A test should invalidate a small area with the buffer outside it altered, and check that only that area changes on the page.